After "Otwórz" opens a project, or after the factory settings are restored, the main window still shows the results calculated for the previous design, so they look like they belong to the new inputs. Loading a design should clear the old results. When an open fails, the status bar should no longer name a file as read.

Today OpenProject asks for a file, reads it into Engine and the windows, reports it in the status bar and refreshes the inputs. A failed read changes nothing. RestoreFactorySettings, after its question, refreshes the inputs only when the factory file was read. Neither one touches the computed results, so numbers from the earlier design stay next to inputs they no longer match. The fix is to clear the results exactly where the inputs get refreshed, only on a successful read. A failed read keeps the current design and its results intact. I will update these header comments to state that contract. The implementation file will need the clearing call, and probably a helper on TForm1 to empty the result controls. That still needs a look.

There is one more part. On a failed open the status bar must no longer claim a file was read, so that failure path updates the status text too. Tests should check that results are empty after a successful open or restore. After a failed open, or a declined restore, the inputs and results should be unchanged. A failed open should also leave the status bar naming no file as read.